Several commands can throw away unsaved table progress, or overwrite another game's saved jigsaw, without asking first. They should each ask a yes/no question in the same style as the existing pop-ups. The save question must name which saved jigsaw goes, and it may need two lines of game-written text.

Today the geometry header describes kPopupYes as the yes area of five question pictures. kPopupLine is a single-line band, {100, 39, 390, 64}, used only by the kill question. I am adding five new questions: leave, easy_deal, replay, replace_save and restore_table. They reuse the same yes area rather than getting their own, because the painter draws every question on the same canvas with the same buttons. So that geometry stays valid, and only the comment needs to list the new pictures.

The replace-save question also has the game write its own text into the plain band, as kill does, and that text can run to two lines. I am widening the band to {100, 32, 390, 66} so two centred lines of the second-line font fit. The painter raises the question to 6 and shrinks it to 17 when there is no detail, which frees that room. write_pop_line now splits at "\n" and centres the block vertically in the band, so a single-line kill message still lands roughly where it did. A test should check that kill's one line and a two-line replace_save message both stay inside the band and don't collide with the question text or the yes button.